The browser build has to compile this session-start code, but the way it clears the handle tables and the music channel arrays probably relies on range algorithms that the browser toolchain's standard library does not provide. Those resets should build and behave the same on every target, so that a new session never keeps an earlier session's handles or fades.

Right now ForgetTheLibrarysHandles uses a fold over a parameter pack to set every handle table (SeHandles, BgmHandles, SpriteHandles and the rest) to kNoHandle. Each table is filled with std::ranges::fill. GameSession::Start does the same to zero BgmVolume and set BgmFadeMode to kFadeNone. The same function already clears ReplayList with std::fill over std::begin and std::end. My guess is that the ranges form is what breaks the browser build, since other code is being adjusted for Emscripten in this same effort. The simplest portable fix is to use the iterator-pair form the file already relies on, rather than adding a local helper or requiring a newer library.

std::begin and std::end work for plain arrays and for standard containers, so the generic lambda still accepts every table unchanged. The fold and the order of the resets also stay as they are. I should check that <algorithm> and <iterator> are included directly rather than through some other header. A test should build for the browser target and then start a second session. It should confirm that every table reads kNoHandle, BgmVolume is 0.0f and BgmFadeMode is kFadeNone.